The screenshot set made for the documentation does not cover the new replace preview. The options window is captured with preview off and the old scope, and the preview window itself has no picture at all. Users reading the help cannot see what the preview looks like before they turn it on. The captures should show preview on, whole-workbook scope, and a realistic preview window.

Run walks a fixed list of Shoot calls, each of which opens one dialog with made-up state and saves a picture to AFolder. The replace options shot sets MaxCells, partial match mode and ReplaceAll, but it leaves preview off and the scope at its default, so the two new options never appear as chosen. I will set O.Preview and O.Scope = rsWorkbook so the picture shows both. I will also add a "preview" shot right after it, so the two pictures read in run order.

The add-in feeds the preview from a live run through ARun.ChangeText. The screenshot tool has no Excel or run, so I fill the preview arguments by hand. Changes and Rows are set to 3004, a count big enough that the list clearly scrolls. One extra line uses app.formula_kept, the same way the add-in reports kept formula cells. The Text callback answers by column. Column 0 is the sheet name, "2025" for the first 2000 rows and "2026" after that, which suggests a workbook-scope run across two sheets. Column 1 is a cell address in column B. Columns 2 and 3 cycle through a small table of before/after pairs; one pair is a partial match inside a longer string. The table index uses modulo std::size(Pairs), so every row stays in bounds. The file also needs the preview form's header. I will check the result by eye in the saved pictures.